Today a user can create or update a shortcut in StartUp, StartMenu or SendTo whose name matches an entry in the system's folders behind that one. That shortcut then takes the system entry's place for this user, so a service stops being started or a program is replaced. Creating or updating such a shortcut should be refused with a clear report that points to Set Title. Deleting an existing one must still work.

Right now PlaceShortCut works out Path and FileName. It updates after a Yes when the file exists, deletes after a No, and otherwise creates the file through SaveReported. It never looks at the system folders behind the user's folder, and an autostart or applications entry under the same file name masks the system one. I will add a private SystemEntryHiddenBy that walks the shell's SystemFolders list for the folder number and returns the first existing Folder + FileName. I compute it once, before the exists branch. Both the Yes/update path and the create path return through ReportHidingRefused, with Update telling "Update Refused." apart from "Create Refused.". The No/delete path stays open, because removing a hiding shortcut is exactly what the user may need.

On the shell side, SystemFolders must drop the user's own folder, or every shortcut would hide itself. It also has to honour the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists and skip relative entries. Tests should pin the exact report text and that nothing gets written or overwritten. They should also cover the same name in another folder's system list not counting as a clash.